When connected through a bouncer (or to a server offering chat history), the client treats replayed history as if it were happening now. Every buffered line fires scripts and events as though it were live. The server's BATCH lines appear as raw unknown commands in the server window. Our own messages sent from another client (a phone, say) are not shown as ours unless echo-message is active. Replayed lines should appear with their original time and not trigger anything live. BATCH lines should be understood and kept out of view. Self-messages relayed by a bouncer should show as our own.

Today the named-line dispatcher knows no BATCH command. A "BATCH +ref type" line falls through to TCommand::Unknown and goes to OnServerMsg, so it surfaces as text in the server window. Lines tagged with batch=ref are processed exactly like live traffic. server-time already gives each one its own timestamp through TLineTimeScope, but nothing tells the rest of the client that a line is history. So a bouncer replaying an hour of #chan sets off ON TEXT and the like for every line. The own-line branch also only runs when echo-message is enabled. A bouncer that relays our other clients' lines through znc.in/self-message therefore gets no special handling.

I want per-line state saying "this line belongs to a playback batch". ProcessLine already parses tags up front and clears LineTags in a scope guard, so that is the natural place. After SplitTags, I look up the batch tag in a map of open batches keyed by reference and set FPlayback from the stored flag. The guard resets it on the way out, so Playback() is only true while a playback line is being handled. Checking the tag against a set of known playback types on every line would not work, because lines carry only the reference, not the type. The type is known only when the batch opens, so recording it at open time is required. The types I treat as playback are znc.in/playback, chathistory and draft/chathistory. Any other batch type still has its lines shown and reacted to normally.

HandleBatch takes the params after the command. A "-ref" closes and erases the entry. An unknown ref is ignored. A "+ref" records whether the batch is playback. Nesting matters: a netjoin batch opened inside a znc.in/playback batch carries batch=pb1 on its own BATCH line. FPlayback is already true when that line is processed, so I store FPlayback OR the type test, and the inner batch inherits history status. References shorter than two characters are ignored. Lines naming a batch never opened just find nothing and are processed as live. The map is capped at MaxOpenBatches, because a server that opens without closing should not grow it without bound. It also has to be cleared in LinkEstablished alongside FAwaitingEcho, since references from an old connection mean nothing on a new one.

For own lines, I widen the entry condition to echo-message or znc.in/self-message. TakeEcho is called only when echo-message is enabled and the line is not playback. A replayed line of ours was written long ago and must never be matched against, and thereby consume, an awaited echo of something just sent. Nor should it be dropped: it should display as ours. Without echo-message there are no awaited echoes at all.

Beyond this file, the header needs the map, the flag, the Playback() and OpenBatches() accessors and the constant. CapWanted gains "batch" and "znc.in/self-message". The code that fires script events probably needs to consult Playback() and skip firing. Suppressing events is the real point, and that still needs a look where the event hook is invoked.

Tests should pin down several things. Playback lines are shown in their channel with the server-given stamp, CTCP ACTION included, and no event fires for any of them. A nested batch is also treated as history, and Playback() is false between lines. Our own replayed line shows as our text. After the close, OpenBatches() is zero and live lines fire events again. An odd batch type shows and fires normally, and an unknown batch reference is still shown. No BATCH text reaches the server window. Self-message without echo-message shows as ours. Finally, opening more than MaxOpenBatches batches leaves exactly that many tracked.